The item dialog keeps its own copy of the "use item" kind code, a bare 5 in a local constant. The application code keeps another copy. If the engine's code ever changes, the copies can drift apart and the Use button would send the wrong kind of use. The dialog should take the kind from the engine's own definition.

At present, CItemDlg::OnExtraButton builds a DRAV::CUseOrder from kUseItem, a constant set to 5 in an anonymous namespace at the top of this file. The application file has its own kUseTile, kUseObject and kUseItem, and I am removing those in favour of the engine's DRAV::USE_TILE, DRAV::USE_OBJECT and DRAV::USE_ITEM. Probably the engine's order header defines them. If the dialog keeps its private 5, it becomes the only place that can quietly disagree with the engine. So I switch it to DRAV::USE_ITEM and delete the anonymous namespace, which held nothing else.

The dialog already includes world/order.h for CUseOrder, so I expect no new include, though I should confirm that USE_ITEM is declared there. Otherwise the behaviour stays the same: the order still carries the item's id and a zero target. I should also grep for any other copies of these literals. A test should check that the Use button pushes a CUseOrder whose kind equals DRAV::USE_ITEM, with the item's id.